When the keyboard guard disables "出 题" while it has keyboard focus, the focus moves on to "再测一次". A second Enter then ends the playback by accident. Focus should go back to the answer box instead, so that repeated Enter presses cannot stop the playback.

In DrillWindow::eventFilter, when row_.keyboardGuard is set and checkAnswersButton_ is enabled, a key in the answer box disables askButton_. If askButton_ held the focus at that moment, Qt moves the focus to the next widget in the chain, which is "再测一次". The next Enter then activates it and ends the playback. The guard is only meant to take "出 题" away, not to give the focus to another button.

My fix is to check askButton_->hasFocus() before disabling the button. If it had the focus, I hand the focus to answerBox_ afterwards. I only move the focus when the ask button had it, so focus held by any other widget is left alone. The return value `discard` does not change. The test should press a key while the guard is active, check that the ask button is disabled and that QApplication::focusWidget() is the answer box, then press Enter and confirm "Command18" is still enabled. I also clean up a leftover redundant ternary in another test.